Refreshing the status of a large working copy is slow, and much of that time goes to asking the disk, one path at a time, whether each listed item is a folder. That happens even when no ignore rule depends on the answer. The list is also re-sorted when it is already in order, and the new ticks are worked out on the UI thread even when nothing changed. The list after a reload must stay exactly as it is today. Git submodules and untracked nested repositories must still count as folders for folder-only rules such as "lib/".

Today `readStatus` parses the tool output, loads the ignore files with `IgnoreRules::load(root, candidates)` and passes everything through `statusItemsByApplyingIgnoreRules`. When there are rules, that filter calls `workingCopyPathIsDirectory` for every item before it asks `rules.decision`. So a status with many thousands of rows does that many file-system lookups, whether or not any rule cares about folders. It then always runs `TextUtil::sortByLocalizedKey`. Back on the UI thread, `loadStatus` walks every item to rebuild the tick set and calls `setChanges`, which probably rebuilds the index, even when the list is identical to the one on screen.

The folder question should be lazy, and asked at most once per item. I'll add an overload of the filter that takes a per-index callback, and pass `rules.decision` a thunk instead of a bool. The ignore loader also needs an overload that takes a per-candidate callback, so both stages share one memo. A small `FolderProbe` holds a `std::vector<qint8>` of unknown, no or yes per item, and both the loader and the filter consult it.

Git lets me skip the disk in most cases. A trailing "/" marks a nested repository, so that is a folder. Unversioned and ignored rows are listed file by file, so they are not folders. Only a tracked row without a slash can be a folder, and that is a submodule, so only tracked rows go to the disk. Subversion gives no such hints, so every svn item still goes to `workingCopyPathIsDirectory`, but only when asked. The expansion of ignored unversioned folders should first check `rules.hasIncludedDescendant(path)` and only then call `itemIsFolder`, which saves the lookup in the common case.

On sorting: the parsers probably already emit paths in sorted order. I'll pass `itemsSorted` and keep a running `inOrder` flag. It becomes false if normalizing changed a path, or if any descendants from `includedUnversionedDescendants` were spliced in. In those cases the sort still runs. The old three-argument overload keeps its behaviour by calling the new one with a disk-backed callback and `itemsSorted = false`.

The tick computation can move onto the worker. I take a snapshot of `m_changes`, `m_changeIndex`, `m_selectedCommitPaths` and whether it is the same project, and pass that into `readStatus`. The worker compares the new list to the shown one and builds the index and the ticks. On return, the result only holds if the state on screen still matches the snapshot. I check that with `isSharedWith` on the list, an equality check on the ticks, and the same-project flag. If they match, I publish through a new `adoptChanges` that takes the prebuilt index, and skip it entirely when the list is unchanged. If the user ticked something meanwhile, I fall back to the old computation on the UI thread. Copying the QList and QHash into the snapshot is cheap because of implicit sharing.

A test must pin down equivalence. The state's list after a refresh should equal what the old disk-checking path produces from the same parsed output. It should also cover the git edge cases: a tracked submodule that "lib/" hides, a plain file named "docs" that "docs/" leaves alone, an untracked "inner/" repository, and a negated rule like "!keep.tmp" under "*.tmp". It should also cover that changing the ignore file to "inner/" hides the nested repository on the next refresh.